Loading a large file, such as a big DBF table, runs with no sign of progress and cannot be stopped. The user sees a frozen program and has no way to cancel. We want a progress window that shows how far the work has got, lets the user cancel, and appears only when the work takes long enough to be noticed. The tests answer dialogs from scripts, so they also need to drive this window. They must be able to cancel at a chosen count and to see the counts as the work runs.

The dialog service already hides every modal interaction behind the Dialogs interface. QtDialogs shows the real windows, and ScriptedDialogs answers from queues that tests fill beforehand and logs each request as a DialogRecord. Long-running work has no matching hook. If a reader created a QProgressDialog directly, it would get past the service, and tests could neither cancel it nor watch it. So I am adding a progress entry to the interface. It returns a ProgressWindow whose update(done) reports the current count and returns false once the user has cancelled. The Qt side wraps QProgressDialog, and the scripted side has to play its part.

In ScriptedDialogs I follow the existing pattern. A queue of optional cancel counts is filled by queueProgressCancel, and hasPendingAnswers also checks that queue so a leftover cancel shows up. The progress call logs a record of kind "progress", with the label in text and the title in title. It then takes the next queued cancel count, or nullopt when the queue is empty, which means the work runs to the end. The returned window records every count in progressCounts_, clearing the list when the window is built so the list reflects only the last window. It calls the onProgress observer so a test can inspect state mid-run. Once done reaches or passes the queued count it cancels and stays cancelled, even if a later update reports a lower count.

Tests should pin down a few things. With nothing queued, every update returns true and all counts are recorded. With a cancel at N, the first update at or above N returns false, as do all updates after it. The log entry carries the label and title, and a queued but unused cancel keeps hasPendingAnswers true.